Views and setup flows still reach into the profile themselves, each with its own edit: the mail setup flow writes the address, the found servers and ports directly, and other screens probably do the same for new records, expenses, invoice lines, ledger entries, booking settings, event times and onboarding. Rules such as valid port ranges, event ends never before starts, or one save per edit are scattered or missing, and none of it is testable without the UI. I want these edits to be operations of the application state, each applying its rules, saving once, and covered by tests.

Today the application state owns the profile and saves at every change, but it offers mostly generic tools: `updateProfile`, `changeTogether`, bindings, `remove`. Callers build their edits from these. The mail setup flow is a clear case: it has a private `storeFound` helper that copies the lookup's hosts and ports, sets the username to the address and fills an empty display name with the user's name, and it calls `changeAddress` on the mail account inside its own `updateProfile` lambda. That logic belongs to the state, not to a widget, and I suspect other screens carry similar lambdas for the operations I am about to name.

So I am declaring a set of intent-level operations on the state and moving the logic behind them. For mail: `changeMailAddress`, `useFoundMailServers`, and `setMailPort`, which takes a pointer to the port member and the typed value as a double. That form lets one function serve both IMAP and SMTP ports, and the double matches what a number field hands over. It stores only a whole number from 0 to 65535 and returns false otherwise, storing nothing. The mail flow then calls these instead of its helper. I avoid including the autoconfig header in the state header by forward-declaring `Autoconfig::Result`; the implementation file includes it.

For money: `editExpense` replaces the stored expense with the same id and rebuilds the ledger inside `changeTogether`, so there is one save; if the id is gone it returns without saving. `addInvoiceLine` appends a default line item, and `removeInvoiceLine` erases by line id. `addManualEntry` puts an entry dated now, amount 0, in the given account or "Other", first in the ledger, marked with source "manual" so a rebuild keeps it; that rebuild behaviour still needs a look to make sure it holds.

For records and scheduling, each `add…` operation gives back the new id so the view can open it: contacts, rooms and documents go first, envelopes last, campaigns first. `addCallRoom` returns an optional and does nothing while "call.start" is off, which keeps the permission check in one place rather than in the button. Document text edits stamp the edit time in one save; model-written copy and SEO briefs are dropped when the answer is empty or the document was deleted while the model ran. For events, moving the start carries the end along to keep the length, and an end before the start is held at the start. Booking toggles remove every occurrence of a weekday or length when on, and insert keeping lengths ascending when off; hours and buffer are clamped to the page's ranges. Onboarding gets all-on, all-off and finish.

Clamping versus rejecting is a deliberate split: the port is free text, so rejecting with a false lets the field show an error, while hours and buffer come from pickers with fixed ranges, so holding them to range is enough.

Tests should pin down the save counts: an expense edit is one save, an edit of a missing id is none, and the reopened ledger shows the new amount. New records reopen equal to what the ids point to, two rooms get different codes, and with "call.start" off no room is made and nothing is saved. Event rows cover a later and an earlier start keeping the length, a start on an event whose end was already before it, a later end, and an end equal to the start. Ports should be tested at 0, 65535, just outside, and a fraction.